The manager exposes a separate setter for each kind of selection: folder, tag and rating. Each setter has its own changed and assigned signals, so there are several ways to express what is essentially one listing filter. Choosing what the listing shows should go through the listing itself as a single filter value. Then callers, including the folder tests, set the selection in one consistent way, and the manager stops duplicating that state.

Today the folder tests pick a folder with manager->setSelectedFolder(...), passing either a Folder or an optional. The manager itself also calls setSelectedFolder when a first folder is added, when a selected folder is removed or vanishes, and when a folder is moved. I want the listing to own the filter. The manager would then set it through m_listing->setFilter with LibraryFilter::folder(...) or LibraryFilter::none(), so the per-kind setters on the manager can go. The tests should follow the same route through manager->listing().setFilter(LibraryFilter::folder(...)). I keep selectedFolder() as the read side, because the assertions still depend on it.

One detail is that the old setter accepted std::optional<Folder>, but the filter constructor takes a Folder. Where the tests pass the found optionals `inside` and `old`, I dereference them. That is only sound because each is checked first, or because the test relies on its presence. The assertions themselves stay as they are. A stray removal must keep the selection, removing the root must clear a nested selection, and a rename must rebuild the node. Those assertions now pin down that the new filter path drives selectedFolder() in the same way. Other test suites that used the tag, rating and folder setters need the same migration.